Batching several dialog source files into one translation unit fails to compile: many files define the same file-local helper names, such as a dialog template registrar called `kTemplate` and short aliases like `D`, so they collide. The "Set weight" input box dialog must build in batched and normal builds without changing behaviour.

Today this file puts its `CDialogTemplate::Registrar kTemplate` for `CInputBoxDlg::IDD` straight into an anonymous namespace. That works when each .cpp file is its own translation unit. When files are joined into one unit, though, every anonymous namespace in that unit is the same namespace. Other dialog files also define `kTemplate`, so the definitions clash. Renaming each registrar by hand would fix it but is fragile across dozens of files. Instead I nest the contents in a per-file named namespace inside the anonymous one, then add a using-directive so the rest of the file still sees the names unqualified. This is the same pattern I'm applying to the other dialog files.

This relies on `TAVELO_UNITY_ID` expanding to a different identifier for each source file in batched builds, so the build setup still needs a look. One risk remains: the using-directives pile up inside the shared anonymous namespace. An unqualified use of a name that several files define could become ambiguous. Nothing here refers to `kTemplate` after its definition, so this file is fine. A test should build this file in one unit alongside the other dialogs that define `kTemplate` and check that the "Set weight" template is still registered and the dialog opens as before.